The PNG export benchmarks only measure encoding a picture the caller keeps. A capture written straight to a file hands its picture over whole, and that path has no measurement. I want its cost tracked on the 5K picture so regressions show up.

Right now the benchmark file has BM_ExportPng5K and BM_QtPng5K, and both encode from the shared `picture()` without giving it up. The capture path now calls `PngWriter::encodeConsuming` with a moved image, which filters inside the picture's own memory. That should avoid a full-size working buffer, but nothing times it. I'll add a sibling benchmark in the same style, with millisecond units, real time and a `bytes` counter, so the two results can be compared directly.

The catch is that consuming the image destroys it, so each iteration needs its own copy. That copy must not count toward the timing, so I'll make it between `PauseTiming` and `ResumeTiming`. The pause and resume calls add some overhead, but at 5K it is probably small next to the encode. If encoding fails, the run is skipped with an error. The byte count should probably match the non-consuming export, and that is worth checking. One X11 benchmark, BM_X11CaptureScreenToPng, exercises the same call end to end.